Double-clicking a template in the main window, or choosing "编辑所选模板", currently does nothing, because nothing opens the template editor. Creating or renaming a template also does not show the naming dialog where the user types the name. Both actions should open the app's real editor and naming dialogs so users can edit, add and rename templates from the main window.

CLumoraApp::InstallWindowHooks fills the main-window hooks that the app layer leaves empty. It falls back to a default only when a hook is unset, as the openQuickStart case shows. openTemplateEditor gets no default, so the double-click and menu entry for editing the selected template probably have nothing to call. Template naming probably goes through TemplateNamePrompt, which has no text source until the app gives it one. I give openTemplateEditor a default in the same "only if empty" style, so tests or other callers that set their own hook keep it. The default runs CEditTemplateDlg modally with the given parent.

For naming, I register a text source with TemplateNamePrompt::SetTextSource. It builds CAddNewTempDlg with the caption and an empty QString the dialog writes into. If the dialog is not accepted, it returns std::nullopt, so cancel stays different from an accepted empty name. Unlike the hook, this source is set every time InstallWindowHooks runs, and I still need to check whether anything sets it earlier that this would override.

A test should pin down three things: cancel returns nullopt, accept returns the entered text, and a pre-set openTemplateEditor hook is not replaced.